Callers that build a destination-table command must pass the target kind, SQL executor and source dictionary separately, even when they already hold the target side's object factory. They should be able to build it from that factory alone. The source tables should then be read through the application's source factory.

Today TCreateDestTableCommand takes a destination kind, a TSqlExecutor and a TDBDictionary for the source side. It uses the kind to pick a table creator through TTableCreatorFactory, and it hands the executor to that creator. The sibling classes TDestTableCreator and TNewTableCreator are getting factory-taking constructors too, so this command should match them. I'll add an explicit constructor taking a TDBObjectFactory and delegate to the existing one, passing GetKindName(), GetSqlExecutor() and a null source dictionary. A forward declaration in the header is enough, and the source file needs the DBObjectFactory include.

A null dictionary is fine only because TTableInfoMapper::Map now falls back to DBGlobalStore's source factory when it has no dictionary of its own. I still need to check how the command passes m_sourceDictionary into the mapper. If no source factory is registered, Map should throw its "no source dictionary" error rather than crash. A test should pin down the kind and executor taken from the factory, and reading the source tables through the global source factory.